Footer bands print in the wrong place or with the wrong values when a template nests three levels of data (master, detail and sub-detail). Each footer should close the data band directly above it and show that band's count for the current parent group only. Otherwise reports with sub-detail totals come out wrong, and no test pins this layout down yet.

The table-driven test in EnginePreparacion already covers two-level layouts, such as detalle-vacio.fr3, where a master with no details is left out. Nothing yet exercises a footer at each of three nested levels. I suspect the engine ties a footer to a band by a rule that only works for one level of nesting, so a sub-detail footer can be taken as the detail's, or a count can carry over between groups. I still need to read the band-pairing code to confirm this before I change it. The fix should pair each footer with the nearest data band above it in the template. I would rather do that than special-case depth, so the rule holds for any number of levels.

I will add a subdetalle.fr3 template and a new case to the existing table rather than a separate test, and override the M, D and S datasets the same way detalle-vacio does. The expected string pins down several things. Sub-detail counts reset per detail row: FIN S 2 for a, and FIN S 1 for c. A detail with no sub-rows, like b, prints no sub-detail footer. Detail counts are per master: FIN D 2 under X and FIN D 1 under Y. That string also implies the template has no master footer.